A program whose path is longer than a page used to show as "unknown" in decoy reports. Now that such paths can be named, a report row must still fit its limit. Cutting a long path must keep both the start and the program's own name. The row should also state how many bytes were left out, so a reader can tell the path was shortened and by how much.

PinProgram used to give up when readlink of the process's exe link failed or the name filled its buffer, so a program deeper than a page stayed unknown. It now falls back to the process's mappings through ProgramPathFromMaps, so strProgram can run to thousands of bytes. DS_ReportedPath builds the row from program, script or decoy, and I still need to check how it copes with a program that long today. The row must stay within DECOY_REPORT_PATH_MAX, so the program has to be cut. Cutting only the end would lose the program's name, the part a reader needs most. Cutting only the start would lose where the program lives. So I keep a head and a tail and put a " [...N bytes cut...] " mark between them, with N the exact count of bytes dropped.

The test builds a program path from "/tmp/" plus 3000 bytes, then a 2000-byte folder and "/prog". It runs once with no script and once with one, since the script also takes room in the row. It checks the row length against the limit and that the mark is there. It checks that the text before the mark matches the start of the path and that the row ends with the whole deep folder and "prog". It checks that the text after the mark is the path's true suffix and that N equals the bytes actually removed.